The page-index build header mixes two jobs. It declares the pure building and checking of entry folders, and it also declares the on-disk chunk-variant work: loading an entry, cutting its node texts into chunks, writing the chunk files and refreshing the hot cache. That last part pulls in skills I/O and repair. The chunk-variant operations should live in their own component outside the pageindex build namespace, so the build layer stays focused. The behaviour and error messages must stay exactly as they are.

Today the build header declares build_chunk_variant and chunk_variant_valid next to write_page_index_entry and page_index_valid. Their implementation file includes skills_io and pageindex/skills_repair, and it loads the entry from disk and refreshes the hot cache. That ties the pageindex build layer to the skills I/O layer above it. I'll move both functions into a tavik_indexer::skills_variant namespace with their own header. The implementation file then includes skills_variant.h, uses the top-level skills_repair.h (the pageindex one is probably also moving), and pulls in the pageindex types it needs through using-declarations and the namespaces through namespace aliases. I'm not keeping forwarding wrappers in build. Leaving them there would keep the same layering problem, and there are only three callers.

In the build header I'll delete the two declarations and reword the opening comment so it points readers to skills_variant.h. The callers need updating to the new namespace: rebuild_variant and variant_valid in the cache code, the Python bindings (which also switch the skills_repair alias), and the VariantOnDisk tests. The signatures and the argument order (entry_dir, pipeline, params_hash, doc_id for the validity check) stay the same. The existing tests should keep pinning the exact error texts "skill document not found: other" and "invalid params_hash 'a/b': it must name one folder". They should also keep the ".." params_hash rejection and the rule that an empty structure counts as valid once its index exists.